When a window is shown again, for example by double-clicking the tray icon right after the close box hid it, it can end up in the wrong place. While the window manager is still framing it, Qt reports interim positions, and these are written back into the model as if the user had moved the window. A window that is woken this way should reappear where the model says it belongs. Separately, the collection window should stay visible rather than be hidden again by the close box's pending unload timer.

Right now, reconcile either re-applies geometry when the frame first becomes known or changes, or it treats whatever frameGeometry reports as the user's choice and writes f.x() * tppX back into w->left. The trouble is the moment after applyShowState re-shows a window. On X11 the frame is lost and rebuilt, so Qt may report positions that are still settling. Those get copied into the model and the window drifts. I will make each WindowView record when it was last shown, restarting that record when reshown is true. For a short settle period after that, reconcile will not adopt the reported position. If the frame is off from pxX/pxY of the model, it will push the model's place again with applyGeometry, and it will keep scheduling reconciles until the period ends. A timed window seems simpler than guessing when the WM is done.

There is a related fix in FrmMain. Waking from the tray, or through mnuveille_Click, has to turn off TimerUnload. Otherwise the close box's timer still hides the collection afterwards. The test should close, then double-click the tray, advance the clock, and check that liste() is still visible.